Each analysis run compiles every rule list again from scratch, even when the rule files have not changed since the last run. Repeated scans pay that compile cost every time. Compiled lists should carry over between runs and be rebuilt only when their entries have actually changed.

Right now CMatcherScope's constructor puts a brand-new CMatcherCache into m_hub.m_pMatcherCache, and its destructor resets it. So every compiled matcher is thrown away at the end of a run, and the next run compiles each (list, mode, strip) again on first use. I want the hub to own a second pointer, m_pKeptMatchers, that lives across runs. The scope creates it lazily, calls Revalidate on it, and then lends it out as m_pMatcherCache. Resetting m_pMatcherCache in the destructor keeps the rule that the cache is present only during a run. The kept cache still outlives the run through m_pKeptMatchers.

I revalidate by content instead of keeping a change counter on the lists. Revalidate drops any matcher whose entry count or entries differ from its list, which catches every edit no matter which code path made it. The risk is that the cache is keyed by RuleList pointer. Once it outlives a run, it must never hold a pointer to a temporary list. So MatcherFor has to use the cache only for lists found in hub.RuleSet().lists, and build a local matcher for anything else. Tests should cover three cases: an unchanged list is reused, an edited list is recompiled, and a foreign list never enters the cache.